Modules that hand their instance to a node editor and later call getUserData to get it back get nothing useful from the host today. The same is true of modules that call usedItems to learn which scene items their editor's nodes read, and this holds in both the older and the 2018 editor tables. getUserData should return the data the editor was created with, and usedItems should return a host-owned, null-ended list of items. Tests also need two things: a way to ask which items an editor reads, and a way to change one node's own parameters the way its panel would.

Both editor tables currently fill getUserData with a TARROW_UNPROVIDED entry, and the 2018 table fills usedItems the same way. The older LWNodeEditorFuncs ends after getRootNodeID in an anonymous laterMembers array of ten slots, which withUnprovidedLaterMembers fills. So the older table has no named usedItems slot at all. Modules that keep per-instance state in the editor, or that track the items their ItemInfo nodes look at, cannot work against this host.

To serve usedItems in the older layout, I first name that tail in the header: getInputNodeID through getContext, then usedItems. Static asserts pin the offsets from 208 to 280, and the layout test gains the same ten members, taking its count from 438 to 448. With named members, kEditorFuncs no longer needs withUnprovidedLaterMembers. It becomes a plain designated initializer, with every new slot except usedItems still TARROW_UNPROVIDED. The 2018 table already has both slots, so there I only swap the stubs for the real functions.

getUserData is simple: lock the mutex, find the record, and return its userData or null. The wrapper uses guarded with a null fallback. usedItems is harder because the host owns the list and the module reads it as a null-ended array of pointers. I keep the list in the EditorRecord as a vector and rebuild it on each call, so the pointer stays valid until that editor's next usedItems call. I considered one static or thread-local buffer, but it would be overwritten when another editor asks, so a per-record list is the better fit. The record's list starts as a single null, so it is never empty. The contents come from NodeNetwork::usedItems: each ItemInfo node's item, with items that do not resolve dropped and duplicates collapsed. Without an itemInfo global the list is just the terminating null.

For edge cases, Impl::usedItems returns null for an unknown editor. A module reading that would dereference null, so the exported editorUsedItems substitutes a static array holding one null. It does the same when guarded catches a failure. A module therefore always gets a list it can walk, and an unknown editor reads as "no items", not a crash.

Tests need a way in. itemsRead on the service returns the same items as a vector under the lock, or none for an unknown editor or when itemInfo is missing. setNodeParameters lets a test change a node's own values, such as which item an ItemInfo node reads. It does this through NodeNetwork::withParameters, which rejects changes to "id" or "type" and keeps each node's itemPosition where its item is unchanged. Then, outside the lock, it calls the editor's update function as buildNetwork does. It fires no input events because no connection changes. The fake host used by the module tests needs matching entries: a getUserData lookup, a usedItems that records the call and keeps a null-ended list per editor, stored update functions in place of the immediate call in setUpdateFunc, and an update when an editor is destroyed. Its reset should clear the lists.

The tests should pin down several things. The list usedItems returns ends in a null, holds each item once, and gives an unknown editor a one-null list, never a null pointer. getUserData returns what the editor was created with, and null for an unknown editor. Changing an ItemInfo node's item through setNodeParameters changes both itemsRead and the next usedItems, and calls the update function. A change to "id" or "type", or to a node that does not exist, throws and leaves the network as it was.